The select-case body parser walks a case list with its own hand-written tag loop, separate from the shared end-tag finder. That finder can neither stop at the first case tag of the list's own level nor report an end tag closed by something other than ">" and carry on. I want the case list to be scanned by the shared finder. Its recorded (memoized) scans must then give the same answers, the same branch (including which branch name matched), and exactly the same error messages as a full scan. Otherwise a cached answer could silently skip a report.

The randomized test `RecordedScansAnswerAsFullScansDo` runs a list of scan kinds over random tag soup. Each text is scanned twice: once through a scope that keeps records and once plainly. The test asserts that the described `ScanResult` strings match. That description carries the branch's `tagStart`, `headTaken` and lexer positions but not which branch name was hit. Nothing in the test looks at the messages a scan emits. Until now that was fine, because the close modes either fail silently or hand back a value.

The case-list scan needs two new things from the finder. First, the first branch tag at the block's level must end the scan. Second, an end tag closed by something other than ">" must be reported with a message like "Inproper ending of %s", and the search must go on. Reporting is a side effect. A recorded scan that jumps from one stored entry to a later one could pass over such an end tag and never print the message a full scan would print. The finder side handles this by keeping recording scans quiet and counting reports before each entry. The test is where I prove it works: what ends up in the listing must be the same for both paths, not just the returned positions.

So I add a kind for the case list: names "kelif", nest counting, the reporting close, reexamine 1, reexamineClose 0 and branch stops on. Every kind gets a `closeMessage`, and the branch-stops setting becomes a new per-kind field. Because the parser must tell a plain case tag from the else case, the branch now records which of `branchNames` it matched. The result description should print that index so any disagreement shows up.

To compare messages I give each of the two contexts its own listing file. I create it with `mkstemp`, open the error stream on it, and set the markup. At the end of the round I flush and read it back. The file is removed in the destructor. I use a file rather than a string because the context writes through a `FILE*` stream opened by path. If `mkstemp` fails, both listings read back empty and the comparison still holds, which is acceptable. Both listings are checked once per round, after all the scrambled starts. Order matters too: a recorded scan that reports in a different order or a different number of times must fail.

The random pieces need inputs that actually trigger reports. "</kelif x" is an end tag closed by a stray name. "</KELIF<" checks that name matching ignores case and that a close which is itself a "<" is handled consistently when records are replayed. With reexamineClose 0 for this kind, that "<" is not looked at again, and recorded and full scans must agree on that. The existing pieces already mix crossed blocks and unterminated tags, so nesting around the reports is exercised as well.

What the test should pin down: for every start position and every kind, including the new reporting kind, the result description matches between recorded and full scans. That covers the branch name index and the stop at a branch. The combined listing text of each round must also be byte-identical. I should also look over the other kinds' expectations, since setting `closeMessage` on them ought to change nothing when their close mode never reports.